When a batch of posts on a table cannot be committed, the table is left stuck. A COMMIT that finds the file busy because another reader holds it, or a post inside a batch that runs out of disc space, leaves the table thinking it is still in a batch, or leaves SQLite's transaction open. After that, later posts, new batches and copies of the table fail.

A failed batch should instead end rolled back: the record count goes back to what was committed, and the table keeps taking posts, batches and copies. This matters for long imports that can hit a full disc part-way.

Today `commitBatch` runs COMMIT and only then clears `inBatch_`. When COMMIT throws, the flag stays set. SQLite then behaves in one of two ways. If the COMMIT found the file busy, SQLite keeps the transaction open. If a write failed because the disc was full, SQLite has already rolled the whole transaction back by itself, so `inBatch_` claims a batch that no longer exists. `rollbackBatch` also always issues ROLLBACK, which would probably fail when SQLite has already ended the transaction. In both cases the table object and the store disagree, and whatever comes next runs into that.

The fix belongs in `Table`. When COMMIT fails, it should roll back if SQLite still has a transaction open, which `sqlite3_get_autocommit` reports. It should then clear the flag, let every cursor refresh as after a rollback, and rethrow. After a failed post inside a batch, the table should check whether SQLite ended the batch and, if so, end it too. `rollbackBatch` should issue ROLLBACK only when a transaction is still open. I would rather do this than have `commitBatch` retry a busy COMMIT or leave the batch open for the caller. Callers such as the import engine treat a thrown commit as the end of the run. An open batch they never close would leave the table unusable for the rest of the session. The header comment on `beginBatch` should say that a failed commit ends the batch, and that `inBatch()` tells when a failed post has ended it.

To test a full disc without a real one, I want a hook on `Table` that sets SQLite's `max_page_count`. SQLite never lets that limit fall below the pages the file already has, so a limit of 1 pins the file at its current size. The hook needs to be undone afterwards, so the test raises the limit back to 1,000,000 before going on.

In this test file I first pull the setup repeated in `ACopyHoldsWhatIsCommitted` into a helper. The helper removes the sample and its copy, creates the table, and fills it in its own scope, so that table is closed when the helper returns, just as the old inner block did. The new test uses the same helper.

The new test runs two cases, each starting from 30 records and a batch holding one post. In the busy case, a second raw sqlite3 connection begins a transaction and reads from `records`. That read lock should make COMMIT fail, and `commitBatch` must throw `ETableError`. In the full-disc case, I cap the pages and post ten-character records until one is refused, within a bounded number of tries, and assert that a refusal came. Then I cancel the cursor's pending record and check that `inBatch()` is already false. A further `commitBatch` must throw, since no batch is left to commit.

After either case the test checks the same things. The batch is over, and `recordCount` is back to 30. `copyTo` succeeds. A fresh batch with one post commits, the count becomes 31, and the cursor reads Num 300. That last check shows the cursors were refreshed rather than left pointing at rolled-back rows.